The sample command's tests are spread across more separate cases than they need to be. Each case spins up its own temporary directory and runs the executable again. One case drives the command through a pseudo-terminal and depends on how many progress updates happen to be drawn. The rest of the test suite is being trimmed in the same spirit. I want this file to keep its meaningful checks with less overhead and fewer moving parts. The library-versus-CLI byte comparison and the decimal frame-rate behaviour should still be verified, and the terminal-driven progress case should no longer be part of the suite.

Right now WritesTheLibrarysRecordingAndSaysWhere runs the command into a fresh TempDir. It compares the written file against one produced through the library, and checks that the directory holds exactly three entries. AcceptsBroadcastRatesAsDecimals then makes its own TempDir, runs the command with --fps 29.97 into a.mp4, and writes b.mp4 through samples::writeSampleRecording at 30000/1001. Both cases do the same thing: run the CLI, run the library, compare. So the decimal-rate check fits naturally as a second step of the first case.

I'll fold it in as a continuation that reuses the same directory, with a short comment saying broadcast rates may be given as decimals. The run result needs a new name, ntsc, because the enclosing case probably already has a result variable. The ordering matters. The entriesIn count of 3 has to stay where it is, before a.mp4 and b.mp4 are created, or that assertion would break. The names a.mp4 and b.mp4 don't collide with cli.mp4 or library.mp4, so sharing the directory is harmless. Whatever assertions follow b.mp4 keep working on those two files unchanged.

ShowsProgressOnATerminal I'm dropping outright. It runs the command under runInTerminal and scrapes "\rWriting progress.mp4: " updates. It asserts that the first update is 0%, that there are at least 20 updates, and that the percentages strictly rise. It also pins the exact ending with the terminal's carriage-return-newline translation. That is a lot of machinery, and the minimum-update count depends on how often the writer reports progress. I'm not merging it into anything, because it needs a terminal rather than a plain runCommand. Whether progress output is still covered somewhere else needs a look.

With that case gone, runInTerminal, TerminalRun, and headers used only there, such as <algorithm> for std::adjacent_find, may become unused in this file. I need to check the rest of the file, including the Ctrl-C case, before deleting any of them. Nothing new needs pinning. The merged case should still assert a zero exit for the 29.97 run, with its stderr shown on failure, and still compare that output against the library's 30000/1001 recording.